The layer row of the property view breaks on layers whose names contain a bar, which CAD programs use for the layers of an attached drawing, such as "Site|Walls". Such a name shows up in the drop-down as two separate entries, a selected line on that layer does not show its layer, and picking the name either fails or lands on the wrong layer. Every layer should be exactly one choice, listed in drawing order and spelled as it is named, including names with backslashes or a trailing bar. Choosing it must set the current layer or move the selection there, and undo must move it back.

Today LayerChoices builds the row's choice string by gluing the layer names together with '|', and the combo on the other side splits that string at every '|'. Nothing marks a bar that belongs to a name. A layer called "Site|Walls" therefore turns into the two entries "Site" and "Walls". If the drawing also has a real "Site" layer, the combo offers it twice, and no entry matches the line's actual layer. The choice string cannot carry names that contain its own separator.

Picking another separator only moves the problem, because a layer name can hold almost any character. Handing the combo a vector of names would avoid the string altogether, but the row model appears to carry its choices as one string, so that would be a wider change. I prefer to keep the string and make it lossless. The join puts a backslash before any '|' or '\' that is part of a name, and a matching split takes the character after a backslash literally. A lone backslash at the very end of the string stands for itself. I'll move LayerChoices onto that join for both cases: with a drawing it lists every layer, and without one it gives just the single layer. I still need to check every place that splits a choice string, probably in the property list widget, and move it onto the matching split. Otherwise the escapes would show up in the combo text.

The awkward names are the ones that test the escaping itself. "Site\Old|" has a backslash in the middle and a bar at the end. If the escaping is wrong, it either merges with the next layer or leaves an empty entry behind. "Site" next to "Site|Walls" checks that a name which is a prefix of another, up to the bar, stays its own entry.

In the property view test, the current-layer case should add "Site" and then "Site|Walls", choose "Site|Walls" in the layer row, and expect that exact name as the current layer. In the selected-entity case I'll put the line on "Site|Walls", with "Site" and "Site\Old|" also present. The test should then check three things. The layer combo's current text is "Site|Walls". The combo's items, taken in order, equal the graph's layer names walked from GetFirstLayer. Choosing "Site" moves the line to that CLayer, and choosing "Site|Walls" moves it back. Because an applied edit refreshes the rows, I'll re-select everything and call NoteDrawingEdited after each choice before the next edit.

At the end, after the existing undos bring the colour back, two more undos should leave the line on the walls layer. That pins down that each layer move is its own undo step. A small unit test of the join and split round trip, covering bars, backslashes and a trailing escape, would also be worth adding next to the helpers.